Long work still has two progress windows that look different: the busy box of the background-work runner and the existing animated progress dialog, TxAnimeProgressDialog. The work should show the same progress dialog as the rest of the program while it runs on its worker thread. The dialog's text must be safe to change from that thread. Cancel, ESC and the title bar must all ask to cancel and leave the window open until the work stops. Message boxes, scripted test ones included, must never be asked from two threads. Without an owner window, clicks must not reach anything during the work.

Today RunBusy runs the work on a std::thread and spins a QEventLoop with AllEvents until the worker posts quit. If it is given a TBusyBox, it shows that modal dialog: a label, an indeterminate QProgressBar and an optional cancel button. Otherwise it disables the owner. TBusyBox handles its own cancel. Its reject sets an atomic flag and disables the button, and closeEvent is ignored and turned into reject, so the box stays up until the work ends. SetText posts a queued call, so the worker can use it. All of that duplicates TxAnimeProgressDialog, which the rest of the program already uses and which has an animated indicator. Yet that dialog's cancel button only sets cancelRequested_. Its form is a plain QDialog, so ESC or the title bar close it outright. Its SetInfoLabel touches the label directly from whatever thread calls it.

I would rather bring the progress dialog up to what the busy box did than keep two windows. That means a small QDialog subclass inside the dialog's file. Its reject clicks the "CancelButton" child when it exists and is enabled, and its closeEvent ignores the event and calls reject. The cancel handler also disables the button, so the window goes when the work stops, not on the press. SetInfoLabel checks whether it runs on the object's thread. If not, it re-enters itself through a blocking hop to the window thread. With that, TBusyBox can go. RunBusy takes a TxAnimeProgressDialog*, opens it over the owner before starting the worker, and closes it after the join.

The blocking hop is a helper of its own, OnWindowThread. It calls directly on qApp's thread and otherwise uses invokeMethod on qApp with BlockingQueuedConnection. The direct branch matters: a blocking queued call from the window thread to itself would deadlock. The header should declare it, since the progress dialog needs it.

The header already promises that message boxes the work asks for are shown by the main thread. I need to make that hold for whatever IMessageBoxes is installed, the tests' scripted boxes included. Inside RunBusy I wrap the current MessageBoxes() in a decorator whose Show and ShowFacts forward through OnWindowThread, and install it with ScopedMessageBoxes for the length of the call. Show defaults to Cancel before it forwards. The worker blocks on each box, which is what a synchronous answer needs, while the window thread stays free in the loop to serve it. The owner is disabled only when there is an owner, no progress dialog, and the owner was enabled. The progress dialog already keeps the owner from input, and disabling the owner would take the dialog's cancel button with it.

The no-owner case needs a decision. Nothing is disabled then, so with AllEvents, clicks could start other work against the same database connections. I will run the loop with ExcludeUserInputEvents when owner is null, so input waits in the queue until the work is done. Painting and the blocking calls still go through. Restoring the cursor before closing the dialog is fine either way. I also want a RunBusyFor template that returns the work's result through an optional, for callers such as the summary page.

Tests should cover these points. A message box from inside the work is answered on the window thread. ESC and a close request on the progress form leave it open, set the cancel request and disable the button. SetInfoLabel from the worker updates the label. An exception from the work is rethrown after the dialog is closed and the owner re-enabled. Every former TBusyBox caller needs a look, and each should be moved to the progress dialog.